The user-facing error messages thrown by desktop and application audio capture are plain English literals. Translation extraction never sees them, so users running a localized build get these errors untranslated. They should be collected into the translation catalogue like the other visible messages.

In LoopbackCapture::read, when the watched process has ended, a std::runtime_error is thrown with a literal telling the user the playback application closed. That text probably reaches the user through whatever catches the exception. Right now nothing marks it as translatable, so the catalogue tooling skips it. Translating at the throw site seems a poor fit, because the exception carries a const char* key and the UI layer is probably where the locale is applied. So I want a no-op marker that only flags the literal for extraction and leaves the thrown text as the English key. I expect N_ from app_info/catalogue_key.h to be that marker, but I still need to confirm it expands to the bare literal.

The same treatment applies to the other user-visible throws in the desktop audio and application list sources. That includes the constexpr notPlaying string, which only works if N_ is usable in a constant expression. Internal diagnostics passed to requireAudio, such as activationFailed, stay unmarked. A test should pin the thrown what() text to the exact English string, and a check should confirm the extractor picks these strings up. The catching side still needs a look to make sure it actually translates the key.